Opening a zstd payload from a mapped file walks every frame header before decoding starts. That walk touches pages across the whole payload and keeps them resident until each frame is decoded. A caller's done hook should be told about each frame as soon as the walk passes it, so memory stays low on large archives.

Today readZstdFrames takes only the payload. It steps through it frame by frame, checks each header, and records each frame's offset, size and content size. It adds the content sizes into uncompressedSize while guarding against overflow. Nothing is told about the bytes it has read. For a mapped file, those header reads pull in pages spread over the whole payload. The caller's done hook in StreamOptions only fires later, from a decoding thread, once a block is decoded. Until then every touched page stays resident. I will give readZstdFrames an optional callback. After a frame passes the overflow check and just before it is recorded, the callback gets that frame's bytes. Pages touched by the walk can then be given back at once and read again when the frame is decoded.

Passing options.done straight through zstdFrameCodec from PayloadStream::open is simpler than building a separate hook for the walk. The done hook's comment needs updating, because it now also fires outside a decoding thread and twice per zstd frame. The callback is only invoked when it is set, so callers who pass an empty function see no change. The frame that triggers an error is never reported. Frames walked before an error are still reported as done. The xz path stays as it is. The multi-frame test should expect the hook to receive twice the payload size in total: once from the walk and once from decoding.